Several test files no longer match what the project's code formatter produces. Some lines run past the column limit, some case tables are packed or aligned differently from the formatter's output, and some long call expressions wrap in ways it would not choose. As a result, any formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The test sources, including the character tests, should be brought into exactly the formatter's layout. No test logic, data or expectation may change.

The character tests behave correctly, but their layout disagrees with the formatter in a handful of places. In ModelsAreFoundByNameWithTheExtensionStrippedOrAdded, the cases table is packed two entries per row with hand-chosen alignment. The animations initializer for wolf sits on one overlong line. So does the folder.Put call that writes the wolf.sc script. The SetBlendedSkills table mixes short entries with a long quiet_NaN one. Two Compile calls wrap their arguments in styles the formatter would not produce. The companion test files have the same kinds of drift: bin-packed tables, trailing comment columns, nested ternaries and overlong helper definitions. So this is a sweep over the test sources, not a fix to one file.

The cause is simply that these lines were written or edited by hand and never run through the formatter. The right fix is to apply the formatter's own output rather than hand-tune each spot. Hand edits would drift again the next time anyone reformats, and the goal is that running the formatter over these files becomes a no-op. I therefore accept whatever layout it picks, even where it looks less tidy. One example is the blended-skills table. The formatter puts one entry per line there, probably because the NaN entry is too long to bin-pack alongside the others. Another is the cases table in the character-name test, which it regroups to three entries per row.

For calls, I let it choose between breaking after the assignment and aligning arguments after the open parenthesis. The blend.sc Compile breaks after the equals sign and then indents the arguments. The calls.sc Compile breaks after the equals sign and aligns the continuation lines under the first argument. The formatter picks these layouts on its own, and I should not override them.

The main risk is accidentally changing meaning while moving text around. Adjacent string literals in the script sources must keep exactly the same content once concatenated. That includes the escaped quotes around SPELL_FIRE and every embedded newline. No literal should be split or merged differently from what the formatter emits. Initializer tables must keep the same entries in the same order, including the trailing commas. Those commas affect how the formatter packs rows, and they must stay so the output stays stable. Comments attached to table rows in the other files must stay attached to the right entries even when the formatter moves them into a shared column.

Nothing outside the test sources needs to change for this. However, the formatter configuration these files are checked against should be the one the project already uses. I should run it over the whole test directory rather than only the files I noticed, so that no stragglers remain. If a CI step or pre-commit hook enforces formatting, it should pass afterwards. That probably needs a look to confirm which paths it covers.

No new test is called for, since behaviour does not change. What must hold is that every existing test in these files still compiles and passes with identical results. A second formatter pass over the touched files should report no differences. That idempotence check is the real acceptance criterion. If the formatter kept reshuffling a table, that would point to a configuration problem worth fixing separately, not to another round of hand edits.